Large telemetry columns are written call after call, and each time a writer lets go of them between calls they are cut back to their values. The next call then has to grow, back and sometimes remap the same pages again. Mappings cut this way and then kept for reuse are also skipped when a new column asks for roughly their size. Only columns the writer is finished with (another log's, or a log replaced during the call) should be cut to their values. Columns that are still in use should keep what they hold, and kept mappings should be found again.

Right now `Column::trim()` has a single mode. It cuts the block back toward its values: heap blocks by their own rule, and mapped blocks, when they are large, down to whole granules where the values fill one and otherwise to whole pages. `take_mapping` receives a size that is already rounded up to `kMapGranule`. It accepts a kept mapping only if that mapping is at least the rounded size and no more than four times it. The two callers, `new_block` and `Column::grow`, do that rounding themselves before they call it.

There are two problems here. The first is that a column whose writer only pauses, for example at the end of a call on the same log, is probably trimmed through this same path. It loses pages the next call will want, and those pages are backed again one at a time as writing resumes. The second is that a mapping cut to its values usually ends up smaller than the next granule boundary. A later request whose rounded size is above that mapping's length then rejects it, even though the mapping covers the bytes actually needed. So cutting to values and reusing kept mappings undermine each other.

To fix this I am giving `trim` a `to_values` flag. With `to_values` set, the existing behaviour stays. Without it, heap blocks are left untouched. Mapped blocks give back only whole granules above the larger of the used bytes and `blk_->populated`, with a minimum of 1, via an in-place `mremap` with no move flag. When that succeeds, `map_bytes` and `cap` are updated and `storage_generation` is bumped, because capacity has changed. If the kept size would not be smaller than the current mapping, or if `mremap` fails, nothing changes. In builds without mmap, a trim without `to_values` returns immediately. I am not adding a second "soft trim" function, because both modes share the early exits for exports and the no-block case.

Inside the to-values path, a large mapped column whose values don't fill a granule now keeps its used bytes plus the larger of `slack` and `kBackStep`, rounded to pages. A writer backs pages ahead in steps, and throwing those away here would only make the next write back them again. `take_mapping` now receives the unrounded need. It matches kept mappings against that need, and does its own granule rounding up front, for when it has to map fresh. Both callers pass `cap * isz + color` or `want * isz + color`, and the `got` out-parameter reports the actual mapping size.

Deciding when a writer is done belongs to the caller. `CallWriter::take` now releases with `done` set, and `end_of_call` treats the columns as done only if the actuator's dictionary holds a different log by then. `release(done)` passes the flag through `detach(done)`. I still need to check that `Column::detach` maps `done` onto `trim(to_values)`, and that no other caller of `trim` or `detach` depends on the old default.

For tests, I want to confirm several things. A column written over several calls on the same log keeps a granule-aligned mapping between calls, and never drops below what it had populated. Switching to another log, or replacing the log during the last run, cuts the old columns to their values. A kept mapping cut to a size that is not a granule multiple is reused by a request that fits within it and is within the factor of four. A failed or pointless shrink leaves `cap`, `map_bytes` and `storage_generation` as they were. Heap-backed columns and non-mmap builds behave exactly as before whenever `to_values` is false.